A bound procedure that appears inside another bound procedure's arguments, such as Sum(1, Sum(2, 3)), does not work reliably today. Each call's arguments should stay intact however deeply calls are nested, and the value stack should end at the depth it started at.

CallBound walks the arguments from the last to the first, pushing each one as soon as it is evaluated. Calling args.String(i) can run a nested bound procedure, and that nested call starts while some of the outer call's arguments already sit on the value stack. The nested call records its own `before` depth and then pushes, pops and cleans up on top of those values. Any stray pop or any trimming back to a recorded depth can disturb them. The stack also probably grows far deeper than it needs to with many-argument procedures.

The simplest fix is to evaluate everything into a local vector of strings first, sized by function.max_args, with arguments that are not given left empty. Only then do I push, still in reverse order, and call the procedure. A side effect is that arguments are now evaluated first to last instead of last to first, which I think is the more natural order. A test should bind a procedure that takes 25 arguments and nest it at several positions, including the last one. It should check both the sum and that ValueStackDepth returns to where it began.